Closing a design whose sheet has unsaved changes and answering "No" to the save question does not finish the close. The editor asks the same question again at later steps of that close. It should ask once, whether closing by File > Close, the window's close button, the last of several windows, or exit.

At present CDesignDocument::Modify only passes the flag on to m_design->Modify. The framework calls Modify(false) after a save, after a load, and after a "No" to the question before closing. But IsModified asks the design, and the design also counts its sheets' histories as changes. A sheet that has changed since its last saved mark keeps the design modified. So after "No" the framework probably finds the document changed again and asks once more at the next step of the same close. The old comment assumes a save has already set the sheets' marks, and that does not hold for "No" or a load.

I'll have Modify(false) walk the design's sheets. Any sheet that still reports IsModified gets SetModifiedFlag(false), which gives it a new saved mark. Then the design's own flag is set as before. I only touch sheets that report a change, and I skip null sheets. I'd rather not add a special case in the close path, because the framework reaches this through several paths. The test should answer "No" through the real message boxes for each way of closing. It should check that exactly one question comes up, with the document's title in it, and that the documents end up gone. Exit with two changed designs should ask one question per design.